Test runs of a whole update always happen as plain console output. There is no way to check how a run looks on a terminal or in batch mode. Tests need to choose the console style, for example to check that a long wait for the device shows as a live counter on a terminal and as a single line in batch.

Today RunUpdateIn takes only the folder. It runs RunUpdate with default RunOptions, captures standard output, and swaps the platform interpreter's final-wait prompt for text::kFinalWait. The Transfer fixture's Update calls it the same way, so every transcript comes out in plain style. I am giving RunUpdateIn a ConsoleStyle parameter that defaults to ConsoleStyle::kPlain. Existing callers then keep compiling and behaving the same, and this header needs console/console.h for the type. Inside, it sets the console style and sets RunOptions.batch when the style is batch.

The edge case is the final wait. A batch run that updates has no final-wait prompt, so the function must return the output as is instead of looking for a platform prompt to replace. I am stating that in the comment. Update in the Transfer fixture passes the style through. A test should pin down that the terminal transcript redraws the wait counter on one line and restores the progress line afterwards, and that batch prints "Waiting for the device..." once per wait.